Three things in the app misbehave. Red-screen mode keeps only the red part of the desktop's colours, so white backgrounds turn bright red. That is too much light for night use, and it depends on the user's theme. It should use one fixed dark-red-on-black scheme and still restore the exact colours afterwards. Typing an unreadable or out-of-range Julian date is silently ignored; the user should be told and given the box back with their text. When no browser can open, help should appear in the program's own window, with no error shown.

Today red-screen mode builds its colours from the saved system table, keeping each entry's red byte and zeroing green and blue. The app test checks exactly that: after choosing the mode, every entry of the read-back table must equal the matching entry of the original table masked with 0xff. With a light desktop theme this leaves a glaring red window. The result also changes with whatever theme the user has, which is the wrong behaviour for a mode meant to save night vision.

I want red-screen mode to write one fixed night table, available through GetNightColorTable. It is 21 values with red only, near-black backgrounds and medium-red text. The colour code can then keep every value low enough that styles drawing bevels stay red. I don't want to scale the desktop's reds down, because a dark desktop theme and a light one would still differ. In the test I read the night table and compare against it both right after the mode turns on and again after a suspend and resume. Between those two checks, the suspended table must still equal the original colours, so that part of the test stays as it is. Turning the mode off must still leave Use Color on.

The Julian date box currently drops text it cannot parse, and the test only checks that the date is unchanged. That gives the user no feedback. I want each bad entry to show alert 561 and then reopen the box with the same text in field 4, so the user can fix it or cancel. The test loops over several inputs: plain words, a valid number with trailing junk, an empty field, a negative value, and 5373485, which is presumably beyond the accepted range. For each one, the first queued handler types the text and presses OK, and the second confirms the text survived and presses Cancel. Afterwards the date must still be 2451545.5, alert 561 must have been shown, and scripts must stay empty, which probably means no handler was left unused. The `shown` list is cleared on each pass so the alert check belongs to that input alone.

The edge cases matter. Trailing garbage must not be accepted as a partial parse. An empty string must count as unreadable, not as zero. Out-of-range numbers must be rejected, not clamped. Cancel on the reshown box must leave the setting alone.

For help, the test already swaps the browser hook to record URLs. I add a hook that returns false, meaning no browser is available, and choose Help item 3. Nothing should appear in `shown`, so no alert blames the missing browser. HelpWindowPage should report the keywords page URL, which means the page opened in the built-in help window instead. The previous hook is put back straight after the choice so later tests are unaffected. This needs the help window header in the test.

Outside this file, the red-screen code switches to GetNightColorTable, and the colours module defines that table. Whether the date dialog's reshow loop and the help fallback are already wired in the app code still needs a look before I rely on these tests.